DrawSpriteQuad's coverage rule only holds for axis-aligned quads. Its "left and top edges inclusive, right and bottom exclusive" wording says nothing about rotated, skewed or flipped sprites, so adjacent sprites that share a slanted edge can overlap or leave gaps. Quads with non-finite coordinates, and spans whose lengths don't match their declared sizes, also have undefined behaviour. Coverage should follow a proper top-left fill rule, and both bad-input cases should draw nothing.

Today the contract for DrawSpriteQuad describes coverage in terms of the quad's left and top edges being inclusive and its right and bottom edges exclusive. That only makes sense for an axis-aligned rectangle. Once a sprite is rotated, flipped or skewed, "left" and "top" of the quad no longer match screen directions, and two sprites sharing a slanted edge can both claim a pixel centre on it or both skip it. I want the GPU-style top-left rule per edge. A centre exactly on an edge counts when that edge is a left edge on screen, or a top edge when the edge is horizontal. The test has to use the edge's screen-space orientation, not its position in the quad's vertex order, so mirrored quads behave the same.

I also want to pin down bad input. A NaN or infinite coordinate draws nothing rather than producing garbage spans. A RasterTarget or RasterSource whose span length disagrees with its width and height draws nothing rather than reading out of range. The implementation needs to change to match, and the exact size check still needs a look.

Tests should cover:
- two rotated quads sharing a diagonal edge, with each covered pixel written exactly once;
- two vertically adjacent quads sharing a horizontal edge;
- a flipped quad;
- a NaN coordinate;
- a mismatched span;
- the existing case where a whole-pixel, scale-1 sprite copies its texels exactly, which should still pass.